The style sheet holds text and paragraph styles, but drawing code still has no way to select a text style into a canvas or to apply that style's colours for a given draw state, such as selected, hovered or disabled. The sheet also lacks the sheet-wide drawing settings that this work needs, including selection and highlight colours, selection and wrap modes, font quality and the line-select cursor, each with a sensible default. Hosts should be able to take over or follow up style application through handlers. A missing graphic interface is currently skipped without notice and should instead be reported as an error.

Today TRPStyle carries the text and paragraph style collections, a few hypertext settings (the JumpCursor and HoverColor), an optional GraphicInterface pointer and one hook, OnDrawParaBack. DrawParaBack runs the hook. It then returns early when DoDefault was cleared, and it also returns early when GraphicInterface is null. That second check means a sheet that was never given an interface simply draws no paragraph backgrounds, and nothing reports the mistake. Once text styles have to be measured and drawn as well, that silent skip would spread to many more call sites and hide the same misconfiguration everywhere.

So I want a single accessor, GetGraphicInterface, that returns a reference and throws ERichPaneError ("The style sheet has no graphic interface") when the pointer is null. DrawParaBack then keeps only the DoDefault early return and passes GetGraphicInterface() to Background.Draw. I prefer this to repeating null checks at every caller. Measuring and drawing cannot do anything useful without an interface, and a loud failure at the first use is easier to trace than missing output. A handler that clears DoDefault still never touches the interface, so a host that paints backgrounds itself keeps working without one.

The main addition is applying styles. The per-style work belongs on TCustomRPFontInfo: building the log font, selecting font, direction and spacing, and the text and back colours. Those methods need a draw-state set and a carrier for the reduced sub- and superscript height. I put TRPTextDrawState and TRPExtraFontInfo in the font-info header next to the class that uses them, and forward-declare TRPCanvas there. The sheet-level ApplyStyle, ApplyStyleColor and StyleHoverSensitive then resolve StyleNo, consult the host hooks and delegate to the item. The hooks OnApplyStyle and OnApplyStyleColor follow the DoDefault pattern that OnDrawParaBack already uses, which keeps the host API consistent. I still need to decide, and document, whether OnAfterApplyStyle fires when a handler has cleared DoDefault.

The item methods read sheet-wide settings through the const TRPStyle& they receive. So the sheet needs its defaults now: Color is clWindow; SelColor and SelTextColor are highlight colours, with inactive variants set the same; FloatingLineColor is a named constant 0xBDA28A; FieldHighlightType is rpfhCurrent; SelectionMode is rpsmWord; LineWrapMode is rpWrapNormal; FontQuality is RP_DEFAULT_QUALITY; TextEngine is rpteUniscribe; DefUnicodeStyle is -1. The new enums are uint8_t, like the others in the project. The line-select cursor gets its own id, 106, declared the same way as crJump. Including RPFontTypes.h gives access to RP_DEFAULT_QUALITY and probably the bidi and colour-mode types these signatures use. That should be checked against where TRPColorMode actually lives.

There are edge cases to handle. A StyleNo outside the collection must apply the invalid style rather than index past the end. IgnoreSubSuperScript and a null ExtraFontInfo must both be accepted. The CharScale-of-100 shortcut, CanUseTFont, decides whether the canvas font can be set directly. Separately, TRPPicture moves out of the canvas header into its own RPPicture.h, which the canvas header now includes. Any other users of TRPPicture probably need their includes checked.

Tests should cover the following. A default-constructed TRPStyle reports the documented defaults. GetGraphicInterface throws ERichPaneError when no interface is set. DrawParaBack with a handler that clears DoDefault succeeds without an interface, but throws when the default path is taken. OnApplyStyle clearing DoDefault stops the default font selection. An out-of-range StyleNo falls back to the invalid style instead of failing. StyleHoverSensitive respects whatever OnStyleHoverSensitive sets.